An idle receiving link (a buffer queued, no frame in progress) should not answer a stray NAK or DLE from the peer, because both are answers and not requests. Any other unexpected byte should still get a NAK. Afterwards the link must still receive a normal message into the queued buffer.

In the idle state the receiver waits for STX. The existing test StxWithNoEcbQueuedIsRefused shows that it answers with NAK when it cannot take a frame. I suspect the idle path also answers with NAK for any byte that is not STX. NAK and DLE are the peer's own answers: DLE accepts an offered frame, and NAK refuses one. A late or crossed NAK or DLE therefore probably gets a NAK back. The peer may then answer that, and the two sides can trade refusals. So the idle receiver should drop NAK and DLE without a reply and keep refusing everything else.

The test should open with a 64-byte buffer and send NAK, DLE, NAK. It then checks that the line stays quiet for 200 ms. Next it sends '?' and expects a NAK, so the refusal path still works. Last, a 20-byte message must still complete the ECB with ECB_DONE, which shows the dropped bytes left no state behind.